The store fuzz target checks listing, reading and finding records, but it never ranks a record against the rest of the store. Ranking should be exercised on whatever stores the fuzzer builds, including damaged ones. It must return a result, and that result must come back in its defined order. Ranking large stores also spends needless time ordering by table.

Right now `rankedBefore` keys on `tableOrder(p.initial)`, so every comparison made while sorting looks up a table's place by name again. I want to work that place out once per record while `rankAgainstStore` visits the store, and store it on `RankedPerson` beside `initial`. Records come table by table, so I only refresh the cached place when `initial` changes. The comparator then reads a plain number. The risk is that the cached place disagrees with `initial`, or stays at its default of zero, and quietly reorders ties. That is why I want the fuzz harness to pin the ordering.

In `checkListedRecords`, after `readListedRecord`, I take the `StoredRecord` alternative and only rank it when `chartIntact` is set. A damaged chart probably has nothing to score. With no progress callback, nothing should stop the ranking early, so the test requires that `rankAgainstStore` returns a value. It also requires that `persons` is sorted under `rankedBefore`, using `std::is_sorted`. That check needs the `<algorithm>` include and the ranking header.